The per-ray spectrum refresh and the inverse-transform step burn time on per-bin transcendental work. The inverse taper evaluates one cosine per tapered sample, even though the plan for that length could supply the factors. Make the hot path cheaper while keeping the output series bit-identical.

Today `invert_to_series` takes only the spectrum and the series. It scales the inverse transform by 1/(n·0.4473) and tapers the end by computing one cosine per tapered sample. The pass already holds the `SpectrumPlan` for length n when it calls this, and the plan's tables carry end-taper factors. Rather than change the existing signature, I am adding an overload that takes the plan and reads the taper from its tables. The old form stays for callers without a plan. The pass then switches to the plan overload.

In `SpectrumShape` I am adding an `attenuation` scratch buffer. Refresh first writes the path and kappa exponents into it, then replaces each exponent with its exponential, so the exponentials can be taken as one vectorisable batch. `with_capacity` has to size the buffer, and refresh must stop if the buffer holds fewer than `fold_count` entries. The test has to check that the plan's table factors give exactly the same bytes as the per-sample cosines, for every np2.